A recording stream that has been paused (corked) on the PulseAudio server still makes the system report input as active, with its microphone marked as running input. Input should count as active only while the recording is actually flowing. It should clear again when the recording is paused, so mic-in-use indicators and repair logic stay truthful.

The existing test only covers a plain recording client. It checks that the client appears with a positive pid and its device ID in inputDeviceIDs. Nothing distinguishes a source-output that exists but is corked from one that is capturing. The snapshot probably derives isInputActive and the device's isRunningInput from the mere presence of a source-output, and ignores its corked flag. The fix likely belongs where source-output info is turned into running-input state: corked outputs should not mark their device as running. The snapshot also has to refresh when the cork state changes, not only when a stream appears or goes away.

To test this I need a recorder whose cork state I control. A new support helper, CorkedRecorder, connects to the rig's address and records from headsetMicrophone. It starts corked and has setCorked. The test checks that a fresh snapshot shows no active input and that the headset mic is not running input. After uncorking, it waits with processEventsUntil for isInputActive to become true. After re-corking, it waits for it to go false, which pins the transition both ways.